Today the music layer can only open tracks that exist as files on disk. An empty background-music slot in the settings stays silent, so a fresh install with no music folder plays nothing. We want a small set of tunes built into the program that can be opened by name, answer status queries as a MIDI file would (tempo and so on), and play like any other track. Played with repeat, a built-in tune should loop until it is stopped. An unknown name should report file not found, and non-music built-in data should report not playable.

Right now MediaCommands::Open does everything inline. It takes the size of the file on disk, returns ERR_FILE_NOT_FOUND when there is none, checks the type word, sniffs the first four bytes for "MThd", applies the size limits, calls OpenTrack with the path, and reads the tempo by scanning the file for an FF 51 03 event. Nothing can come from the embedded asset table. I plan to accept a new open type, "builtin". Open will keep the parsing and the alias-in-use check and then hand off to either OpenFromDisk or OpenBuiltIn. Both fill an OpenFile, and the alias is recorded only on success. To do that I split ReadMidiTempo and IsMidi into span-based cores, so that file bytes and embedded bytes go through the same scan and don't drift apart.

OpenBuiltIn looks the name up with EmbeddedAssets::Find. An empty span means ERR_FILE_NOT_FOUND. The same table also holds art, so anything without the MIDI header returns ERR_NOT_PLAYABLE. Otherwise I mark the track as MIDI and take its tempo from the bytes. The device side needs to open a track from memory. On SDL the bytes are probably only decoded when the track is played, so bad bytes open without complaint and fail at play time with ERR_PLAY_FAILED. Repeat has to be honoured: when a repeating track reaches its end it starts over instead of finishing, and only an explicit Stop ends it.

In the command tests I'll pin down the open results: a known tune gives ERR_NONE, an unknown name gives file not found, and a bitmap gives not playable. I'll also check that a built-in tune reports a MIDI tempo, that under repeat it is still playing after the track end, that Stop silences it, and that a notify play ends normally.